Turning a parsed message into its XML instance text does the formatting work twice: once to learn the size, then again into a buffer of that size. Every attribute value is also escaped into a temporary string before it is copied on. For messages converted often, this is wasted work. I want the library's own conversions to build the text in one pass into a growing string. The output must match what the size query and the buffered write produce today, character for character. The public buffer-and-size behaviour must stay exactly as documented.

Today `TextSink` has only the mode the public contract describes. With a buffer, `Append` adds text cut to fit within the size in bytes. With no buffer, it only grows `*size_` by the text's byte length, clamped to the `DWORD` maximum. That forces an internal caller wanting a plain string to go through both modes and then copy. `XmlAttributeText` escapes into its own `std::u16string` one character at a time, so each attribute costs a temporary. There is also `Line`, which cuts text to `kLineUnits` (1024 / sizeof(char16_t) − 1) units before appending.

I'll give the sink a third target: a constructor taking a `std::u16string*`, with `Append` appending straight to it and returning before the buffer and size logic. The existing members get default initialisers, so the buffer constructor's behaviour doesn't depend on the new pointer. Escaping moves into the sink as `AppendAttribute`, and the character-to-reference table becomes a small `Reference` helper. Unescaped runs go out as single `Append` calls rather than per character. That works the same whether the sink fills a buffer, counts bytes or grows a string. `XmlAttributeText` becomes a thin wrapper over a string sink, so there is one escaping table instead of two.

I'll drop `Line` along with `kLineUnits`. Any remaining callers still need a look and should move to `Append`. The frame-to-BSTR conversion can then write the instance once into a reserved string.

Edge cases I need to handle:
- Empty input must still reach the final `Append` of an empty tail.
- A reference as the last character leaves an empty tail.
- Adjacent references produce empty runs between them, which is harmless.
- In buffer mode, appending the escaped text in pieces should cut at the same point as appending it whole, since each piece continues where the last stopped. That probably holds, but I want a test for it.
- The string target never truncates, and byte counting is unaffected.

Tests should pin down several things. `XmlAttributeText` must give the same output for each of &, <, >, ", tab, LF and CR, alone, adjacent and mixed with plain text. The one-pass instance text must equal what the size query plus buffered write gives. The size counted by a null-buffer sink must still match the bytes written. Truncation through `AppendAttribute` in a small buffer must match appending the escaped string in one call.